The doc comment on DrawTriangleNumber in the drawing header says only "triangle symbol followed by a smaller subscript". It does not say how the function uses its text line argument or how far it moves x. Callers have to read the implementation to place following text, and the comment should spell this out.

Today DrawTriangleNumber takes x by reference, a subscript string, a canvas, a double `line` and a color. Its comment says it draws the triangle symbol followed by a smaller subscript and advances x. That leaves open which line the drawing sits on and where x ends up. The signature stays as it is, so the fix is to the comment only. Whatever I write has to match the real behaviour, which I still need to check against the implementation.

My reading is that the symbol stands on the text line's baseline at capital height. The subscript is smaller and lowered. x ends past the subscript plus one trailing space, which is why callers do not add their own gap. I will confirm the trailing space and the lowering in the source before I commit to the wording. A test could pin down that x advances by the symbol width, the subscript width and a space, and that the subscript is drawn below the symbol's baseline.